The rainfall stage is only a skeleton. Every cell is tied to rainfall point 0, no rainfall file is read, event totals come out as zeros, and nothing is written to the totals file. A model run therefore gives results that ignore the rain entirely.

The rainfall grid should be built from the parameter file. Each cell should be linked to its nearest rainfall point, and that linkage should be reused between runs when the grids have not changed. Rainfall should be read in either the text or the binary format. Per-cell event totals should be written as an ASCII grid. Bad input should stop the run with a clear message.

Right now `makeRainGrid` just resizes `points` to rows times columns, with default coordinates and empty series. `connectRainfall` prints its banner and sets every cell's `rainPoint` to 0. `readRainfall` is empty, and `rainTotals` returns a vector of zeros. `openRainTotals` wraps a stream in a `RainTotalsFile`, and `writeRainTotals` writes nothing. The rest of the pipeline runs, but it runs with no rain.

I start with the grid. Each point gets its latitude and longitude computed in double from index times step plus origin, then rounded once to float32. Longitudes past 180 are moved west by 360. Points also carry 1-based column and row numbers and a zeroed series of days × 24 × obsPerHour values. An empty grid is rejected with an InputError. So is a grid with more than INT32_MAX points, because cells refer to their point by an int32.

For mapping, I use the existing nearest-point search through an index built once. If any cell has no point within reach, the run stops, and `cellName` is used to say which cell failed. The search is costly on a large grid, so I keep the result in a cache file. Its header holds the rainfall grid and study-area geometry, and `cacheHeaderFits` compares it with the current parameters. Integers must be equal and reals must be within the smallest normal double. The comparison is written so that a NaN never fits. A cache whose header fits still has to prove itself: every record must parse and point inside the rainfall grid, or the map is rebuilt. I compute the whole mapping before writing any record. That way, a failed lookup leaves an empty file behind, never a valid header over partial records. Records go out in roughly 1 MB string blocks using `to_chars` rather than four formatted insertions per cell.

For the series, `rainFormat == 1` selects the text file and anything else selects the binary file. In text, each record is seven integers I skip, then rows from the top down, columns left to right. A file that ends early leaves the remaining values at 0.0. A malformed token raises an InputError naming the record, the offending text and, for a rainfall value, the point. Binary data is read one frame per observation as little-endian float32, assembled byte by byte so the host byte order does not matter. A non-finite value is an error. A short read fills what arrived and leaves the rest zero.

Totals depend only on the point, so I sum each point's series once, dividing each value by obsPerHour in double, and then copy the sum to every cell. A `rainPoint` outside the grid gets 0. The totals file gets an ASCII-grid header and rows written with `%.6g`, which matches the default double formatting of operator<<. Since `openRainTotals` now just returns an `std::ofstream`, the `RainTotalsFile` wrapper goes away. `writeOutputs` has to take the plain stream, and any other user of the wrapper probably needs the same edit.

Tests should cover these cases:
- A cache round trip, where the second run reads instead of making.
- A changed header, or an out-of-range or truncated record, forcing a rebuild.
- Longitude wrapping past 180.
- Text and binary files that end early leaving zeros.
- The exact error text for malformed and non-finite values.
- Totals formatting matching operator<<.